Several trailing comments in this header are spaced inconsistently. The width comment in IconDirectoryEntry and the comments in RoutineName do not match the column the formatter would use. The same drift shows up across the project. The code should match the project's formatter output so formatting checks pass and reviews show only real changes.

In this header, IconDirectoryEntry has a trailing comment on width ("0 in the file means 256") that sits three spaces after the code, while other short members use a single space or none. In RoutineName, the comments on name and ordinal ("set for a name", "set (1..65535) for \"#n\"") are aligned to a column wider than the longer of the two lines needs. That is probably left over from earlier, longer member lines. The formatter aligns consecutive trailing comments to the longest line plus two spaces, so both spots differ from what it produces. Nothing changes in behaviour, layout or the API.

I am fixing only whitespace. I am not reflowing or rewording comments, because that belongs to a different change. The same pass touches other files: comment alignment in the runtime and asset structs, and long signatures wrapped at the column limit. A useful check is a formatter dry run that reports no changes. The build and existing tests should stay as they are.